The sources don't follow one layout. Some call statements are wrapped at odd places, and some are split where they would fit within the column limit. The code should match what the project's formatter produces, so that reviews show real changes and not whitespace churn.

In ReplaceFile, the `written` expression breaks right after the equals sign and continues on an indented line. Then it wraps once more before the `rename` call. The formatter wants the first operands on the same line as the declaration, with the remaining `&&` operand aligned under them. Nothing changes in behaviour. WriteAll, fsync, Close and rename still short-circuit in the same order, and the temporary file is still unlinked when any of them fails.

The same formatting pass goes over the other sources too. It refills argument lists for CreateFileA and the registry calls, puts a short function body on one line, and splits one overlong condition. I keep every token and change whitespace only. This is less risky than hand-editing one file at a time. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check in the build would keep the code in this shape from now on.